Today any run that combines explicit channels with STREAM_LOSS stops at start-up as unsupported. The same happens when groundwater simulation is combined with explicit channels or with overland lakes. So users cannot model water seeping between streams and the ground below them. Stream-bed seepage should work in event runs, whether the water goes to a simulated aquifer, to a fixed water table or to the soil. It should stay refused only in long-term runs, where the channels sit idle between events.

Right now the table of unsupported inputs has three entries that block this work. One refuses GW_SIMULATION together with chan_explic, one refuses GW_SIMULATION together with overland_lake_map, and one refuses STREAM_LOSS with chan_explic in any run. The seepage itself now gets booked during channel routing, cell by cell, into the groundwater's pending seepage and the run totals. The aquifer's final store also counts seepage still in transit. So the event-run cases can pass. The one real gap is long-term runs. Their channels rest between events with water in them, so the stream beds pass nothing then. I replace the STREAM_LOSS entry with one that adds ms.long_term to the condition, and I name both cards in it, because either card can bring in the seepage. I also drop the two GW_SIMULATION entries, since neither combination is blocked any more.

Other files have to follow. Allocation must create elevgw and bottom_elev when a water table feeds the stream beds without an aquifer. The aquifer start-up path must read the water-table maps in that case too. The start-up test for refused cards has to change: STREAM_LOSS alone now passes, so the test needs LONG_TERM and the new message text. End-to-end tests should pin the exp(-k t) drain of a still pool and gain from a higher water table. They should also check that the books close for the aquifer, for a static table and for soil.